The workstation-conflict tests and the document-number tests each build the same test scaffolding. Both have a two-field card layout (Numero 30, Nome 20), a fresh program folder holding Schede.pro, a fake view, recorded message boxes, and helpers that read, seed and overwrite the archive file behind the editor's back. The copies have already drifted: the two suites give the layout different names, and only one of them can simulate another workstation saving. I want a single shared scaffold that both suites use, so a change to the layout or the file helpers is made once and cannot diverge.

Today the Workstations fixture derives straight from testing::Test. It defines its own stationLayout(), an EditorConfig built from that layout plus the customers access kinds, path() pointing at Schede.pro in a ProgramFolder, and the helpers fileBytes, putRecords, otherSaves and storedAt. It also owns a FakeView and RecordingMessages. DocumentNumbers repeats almost all of this under numberedLayout(), but without otherSaves, and adds a numberControl option. The layouts are identical, so the two suites are really one fixture written twice.

I plan to move all of it into the test doubles header as a TwoFieldArchive base class deriving from testing::Test. It will have a static layout(), a baseConfig() that sets the layout, archive path and access kinds, the file helpers including otherSaves, and the folder, view and messages members. Because the helpers move into the header, inside namespace orv::test, the header needs gtest, QFile and platform/core/archivefile.h, and the names become archive:: and platform:: rather than the using-declarations the tests relied on. Workstations then shrinks to a config() that returns baseConfig(). DocumentNumbers keeps its numbered flag by starting from baseConfig() and setting numberControl. Keeping config() in each suite, instead of putting numbering into the base, leaves the base neutral and keeps suite-specific behaviour local.

In this file I can drop the QFile include, the FakeView and RecordingMessages using-declarations, and stationLayout. The one remaining reference, the check that the file size equals twice the record size, becomes layout().size(). The tests themselves should behave exactly as before. They still have to pin down that saving over another workstation's change asks first, that record 0 reads back as 1/uno, and that the file holds exactly two records.